Projecting a model's vertices to pixels goes one point at a time. That stays slow even on processors that could handle two vertices per step with AVX2, and transforming a model already has a wide form of that kind. Projection should have the same wide option on such processors. Every vertex must still get exactly the word the one-point projection gives, including at depth 0, at saturation and for odd counts, and allegro_errno must be left as before. A test must be able to force the plain loop.

Today project_vertices is an inline loop in the header. It reads current_viewport once and walks the vertices from last to first, calling project_in on each. project_in has an SSE2 path that does one point in doubles and checks the products against a local bound for where fixmul saturates. I want a loop that does two vertices a step under AVX2. That needs a target-specific function and a runtime CPU check, which cannot live in a header inline, so project_vertices becomes an out-of-line declaration and its body moves into a source file. The wide kernel will need the same saturation bound, so PRODUCT_BOUND moves from inside project_in to file scope and both paths share one definition.

I'm reusing transform_wide_allowed rather than adding a second switch. It already means "take the AVX2 form when you may", so its comment now covers project_vertices too. The awkward cases are a lane whose partner has cz 0 or lies past the reach of the quick double form. Each lane has to fall back on its own without changing the other lane's result. An odd count leaves one vertex over, which the plain path must handle. Errno has to match what the one-point calls would set.

The test builds tables of random and edge values: depths of 0, 1 and negative, sides at INT32_MIN and INT32_MAX and near the saturation edge. It uses counts 1, 2, 7, 64 and 301 under two viewports. It runs project_vertices with the wide form allowed and then with it turned off. Every sx and sy must equal expected_projection, and the errno from the batch must match the errno from the per-point calls.